When a cloud label size is chosen in the label panel of the PDF cut editor, the preview papers behind the cut page pictures stay plain white and keep only the new proportions. The chosen size's colour or background picture is ignored, and the page thumbnails never learn about them either. The preview should look like the label the user actually picked: its colour when it has one, its picture when it uses one, and white otherwise, including for a colour that cannot be read. Without this, the preview misleads users about the printed result.

Today the paper-change callback in showPdfPropertyView ignores the LabelSizeList it receives. It takes only the width and height, pushes them to the thumbnails, and then resets the clip images. In resetAllClipImage each PDFPaperView is built with a hard-coded white layer background, and after that nothing ever varies the background. So the record is dropped at the callback and never reaches the paper views.

I want the editor to keep the last chosen record, exposed as currentSizelist, and to clear it in resetInit. resetAllClipImage should hand the record to both paper views each time it lays them out. The paper view then decides its own look: it clears the layer background and paints the picture when useBackgroundImage is set, it uses backgroundColor when that parses to a valid QColor, and it falls back to white for a missing or unreadable value. I am moving the default white into the PDFPaperView constructor so that the editor is not the one that knows the default. It is better for this logic to live in the view than in the editor's lambda, because resetAllClipImage may recreate or re-lay out the views, and a stored record survives that. The thumbnails also need the size URL, the picture flag and the raw colour string, and they should be marked for update before the record changes.

A test should choose several records: a valid colour, no colour, and an unparseable colour, in both landscape and portrait millimetre sizes. It should check currentSizelist, the paper geometry inside the 240×306 box, the layer background of both paper views, and each thumbnail's colour string and paper width. Painting the picture depends on LabelSizePicture loading it asynchronously, so that part is probably harder to pin down in a test.